The sales entry till window is not covered by the whole-values grid check that already runs over the other sales windows (sales detail, statistics, commission and so on). A regression in how the till's grids show full values would go unnoticed. Add the till to that table of windows, opened the way a cashier reaches it on a suspended ticket, so its grids get the same checking.

The test fixture WholeValues walks a Windows table of named entries, each of which returns an opened QWidget for the grid check. Simple windows go through show(), and query-driven ones go through counted<>. The till, Ftjxsd1 of type TFtjxsd1, has no entry. I am adding a "SalesEntry" entry placed alongside the other sales windows. The till probably needs a ticket loaded before its grids hold anything worth checking. The way a user gets one is to press F5, which brings up the TFxzxs1 suspended-ticket chooser, and then confirm with its xuan button.

So I am writing a helper, tillOnSuspendedTicket. It registers user.inDialog<TFxzxs1> to click xuan, shows Ftjxsd1 and sends Key_F5. This follows the same pattern as the existing helper that clicks BitBtn1 in a Dialog before acting. The dialog handler has to be queued before the keypress, because the chooser is modal. The include for sales/SalesEntry.h has to come in for the TFtjxsd1 and TFxzxs1 declarations. The test should pin down that, after F5 and the choice, the till's grids show whole values. It depends on the test data holding at least one suspended ticket, and that still needs checking.